When a y value is not a number, the line chart should break the line there. It does not do so everywhere. The bezier modes, and probably their fills, draw straight through the missing stretch as if the values were there. A dense line whose x turns back, such as an x-y trace, a shuffled series or a zigzag inside one pixel, may get ink where no stroke of its points would go. I want two things: a missing value breaks the line and the area under it in every mode and drawing path, and a line whose x turns back is drawn faithfully. Charts must not show data that isn't there.

The faithfulness tests compare the chart against a reference drawing. The reference is every entry stroked as one path, using the line's width and cap and the context's join and miter limit. Today the reference skips entries whose y is NaN and joins the points on either side. The comment on `Gap` says the line "leaves out and bridges" a NaN stretch. So the reference matches a renderer that joins across missing values, and that is the wrong behaviour. In the cubic bezier renderer the loop moves to the first entry and then calls `curveTo` for every following entry, with no check on whether the entry has values. A NaN y passes straight through.

I want the reference to break where a value is missing. I'll move it into a helper, `strokeEveryPoint`. It maps each entry, checks the mapped point with `kit::isFinite`, and starts a new subpath after any point that fails. Checking the mapped point, not only `std::isnan(e->y())`, also catches infinities and any x that cannot be mapped. The `Gap` comment changes to say that a missing x is bridged and a NaN y is a break. The existing reference drawing in `drawWithReference` then uses the same helper, so both tests judge the chart against one definition of "the line".

The renderer is being changed at the same time. Missing values will break the cubic and horizontal bezier curves into pieces, each shaped as if its ends were the ends of the data. The fill needs to close each piece on its own, so the curve carries the x range of each piece. A line whose x turns back will be stroked rather than inked as a column mask. A unit test for that case is added beside the existing spacing, cap and dash rows. The pixel tests here are what show that the output is right.

For lines that turn back, exact pixel equality with the reference is too strict. Antialiasing and inking differ a little. What matters is that no pixel is black where the reference stroke leaves white, so I'll count pixels with every channel under 55 in the drawing and over 200 in the reference. The cases are:
- a line that turns back twice in one column;
- zigzags of five points inside one pixel, with x turning back or ascending;
- an x-y random walk;
- a rough walk stepping back and forth;
- a curve traced twenty times;
- sweeps over twelve x values;
- a shuffled x.

Widths run from 0.5 to 10 and scales from 1 to 3. Short shapes repeat their first point 400 times so that they count as crowded. A bare chart with no axes, no legend and zero offsets, held to 0..800 by 0..600, makes a value equal a pixel. One exception needs stating: the ascending zigzag at width 10 leaves a white slit in the reference where its outline's turns cancel. Ink covering that slit is correct, so that width is left out for that case.

For gaps, a walk over x 0..9999 has y set to NaN for x 4800..5200. It is drawn in every mode, filled and unfilled, in three forms: one colour inked with a butt cap, one colour stroked with a round cap, and two colours. Each drawing is compared with the chart drawn with the set invisible. The test asserts that no pixel differs strictly inside the gap, taken at scale 2 with a 4-pixel margin at each side so caps and antialiasing don't count. It also asserts more than 1000 differing pixels elsewhere, so an empty drawing cannot pass.